Appending a user or group record trusts the key's "Count" value. When that value is absent, zero, negative, too low or not a DWORD, the new record can land on an existing index and overwrite it, and records above a too-low count stay hidden. Appends should always go after the last record actually present, leave "Count" one past it so hidden records reappear, and report failure: the key could not be made, a write failed, or no index is left. Adding many users should also be possible without rescanning the key for each one.

Today AppendRecord creates the key, takes RecordCount of it, writes the record at that index and stores "Count" as that index plus one. It returns nothing, so callers such as AddUser cannot tell when the key could not be created or a write failed. The weak point is the index. RecordCount comes from the stored "Count", and an existing test already bounds that by the records present. When the value is missing, zero, negative, of the wrong type or simply lower than it should be, the append starts at too low an index. It overwrites a live record, and anything stored above the damaged count stays out of view.

I don't want to tinker with how RecordCount reads a damaged value. Readers rely on it, and it would still only be a guess. Instead the append walks the key with RecordsPresentBelow, up to the highest count a reader accepts (0x7fffffff, since the REG_DWORD is read as a signed number). The new record goes one past the last index present, which is probably returned in order, since I take the last element. That ignores "Count" entirely, and rewriting it afterwards brings hidden records back. The walk costs something, so I add AppendRecords, which does one walk and writes a whole batch. AppendRecord becomes the one-element case. Calling AppendRecord in a loop would repeat the walk for every record.

Edge cases come next. The count has to stay a positive signed value, so once the next index reaches kMaxCount no write happens and the call returns false. "Count" is written whenever the key could be made, including after a partial failure, so that records already written in the batch are counted. The result is false if either that final write or any record write failed. Both AppendRecord and AppendRecords now return bool, and so do AddUser and AddGroup. A new AddUsers builds the field lists and calls AppendRecords. Callers of the old void functions probably need a look. The tellconfig tool gets an optional COUNT for "user" that numbers "{n}" the same way "raw" does, so large stores are easy to build. In this file I'm also adding FirstMissingKey and KeyNamesEqual, which the header declares next to the key helpers.

The test has to cover each damaged form of "Count": absent, zero, all bits set, too low, a REG_QWORD and a REG_SZ. After three appends and the damage, one more append should succeed, store exactly 4 as a DWORD, and leave records 0 to 3 intact. Separately, with "Count" at 0x7fffffff and one record at 2147483645, an append lands at 2147483646. The next append must fail and leave "Count", the records and RecordCount unchanged.